Printing to the system printer can hang when the print server answers but never finishes its answer, sending a byte at a time faster than any per-byte wait expires. The program should give up on such a server within a few seconds per print, reporting the usual "Nessun server di stampa risponde" error and printing nothing, rather than stalling the whole run.

The system-printer tests already cover a server that does not answer at all: both prints fail with the same "ERROR: " line and no "PRINT" line appears. A server that keeps the connection alive by dripping bytes is a different case. If the request code only bounds each wait for the next byte, a steady drip resets that wait forever, so a print never returns. What I want is one deadline that covers a request's entire answer, however the bytes arrive. Bounding each read more tightly would not help, since the drip can always come faster than that bound.

To pin this down I need a test helper that accepts a connection and drips an endless answer. I'm adding it as a drip_server.h helper with a DripServer that reports a failure() string and an address(). The test points CUPS_SERVER at it, runs a report print and a chart print with --system-printer, and gives the script a 30-second timeout, so a hang shows up as a failed run and not as a stuck suite. It should then check that the exit status is 0, that exactly two errors appear, that each starts with the no-server message naming "127.0.0.1", and that no PRINT line is produced. CUPS_SERVER must be unset afterwards so the next tests are not affected.